When several columns are pasted or dropped into a series pane, such as a year column and a value column or rows copied from a spreadsheet, the whole block goes in as raw text. The user then has to strip the extra columns by hand. Instead, the pane should ask which column to take and insert only that column, the same way opening a table file does.

Right now SeriesPane relies on QPlainTextEdit's default paste and drop, so a tab- or space-separated block is inserted verbatim. File import already asks for a column through the column choice. I want paste and drop to go through the same path, using TakePastedSeries. A single column or plain text still goes in as text, a cancelled choice inserts nothing, and a multi-column block inserts only the lines of the chosen column. I'll override insertFromMimeData and dropEvent and send both to one private helper, PasteSeries.

Drop needs care. The choice dialog must not run inside the drag's own event, so I'll record the drop cursor and defer the paste with a zero-delay timer. URL drops and read-only panes still go to the base class. When the paste replaces the whole text, the column's first year and name should be kept, the same as for a file. I also restore the cursor after the dialog takes focus. Tests should cover cancel, one-column passthrough, and the whole-replacement case setting the year and name. The parameters dialog grid gets the same treatment.